When a backup or export file cannot be created, for example because the target folder is missing or the writing process lacks permission, the error message only says vaguely that the server cannot read or write "the file". The message should name the file and suggest what to check.

KnownCause maps fb::Error text to a Portuguese explanation. A "cannot open backup file" error already gets a message naming backupFile. Any other "cannot open" falls through to a generic line: the server cannot write or read the file, so check the folder and its permissions. That line does not say which file, and it does not say whether the writer is Firebird or the server process. When the engine error text itself contains backupFile, the failure is almost certainly the target we are trying to create. So I add a branch between the two existing checks that fires when the text contains both "cannot open" and backupFile. It names the file and asks whether the folder exists and who does the writing.

Order matters. The more specific "cannot open backup file" check stays first, because it covers reading an existing backup, which is a different cause. A plain Permission denied without the path still reaches the generic line. The export path now creates the CSV inside the try block and deletes it when an fb::Error occurs. This probably does not touch this helper directly, but its callers still need a look. A test should feed an error whose text contains "cannot open" plus the path, and check that the new message appears. A second test should check that a "cannot open" error without the path still gives the generic message.